The marketplace simulator only serves ordinary item pages and stock answers in their classic form. Clients written against the marketplace's later (2017–2018) layout cannot be tested. Operators need a `--later-pages` switch that serves that later form. Mall pages are unaffected.

Today item_page_utf8 picks mall_page for mall items and ordinary_page otherwise. sib_answer_utf8 always builds the classic JSON, with its ASCII-escaped strings and deliveryFee block. Nothing upstream knows about a page era. To serve the later form, both functions need to know which generation is wanted. I'll take a PageGeneration argument in each. For Later, I'll hand off to later_ordinary_page_utf8 and later_sib_answer_utf8, which live in their own header so this file doesn't grow another large template. Mall items keep returning mall_page whatever the generation, because the request covers only ordinary pages and stock answers.

Callers have to pass the generation through. The item routes bundle the https port and the generation into one small struct that the lambdas capture. The media routes capture both values directly. The sib handler takes the generation as well, and main sets it from the new flag before the routes are added. Tests should check that Classic output matches what is served today, and that Later changes ordinary pages and stock answers but not mall pages. The page must still round-trip through to_gbk.